Plugins built on the row template that wrap a recursive-average core such as ATR or NATR step through every row one call at a time, even over long runs of unmasked Float64 input. The recursive average is a serial chain, so the per-row overhead dominates. Such plugins should process NaN-free stretches in bulk while giving bit-for-bit the same column they give today. That includes the values around rows where any input is NaN, the warm-up, and state carried across runs. Masked runs and other kinds of core should behave as they do now.

Today SingleOut's row dispatch has one bulk shortcut: a stateless core with a double output over an unmasked run goes to stateless_rows. Every stateful core, including cores like TaATR that already have next_many, falls through to the general path, which calls the row once per row. The walk elsewhere uses next_many with a search-ahead splitter (stretches) that finds NaN rows first. For a recursive average, that search is a separate pass over the inputs. Testing each row for NaN inside the core's own loop is cheaper because the test runs beside the average's dependency chain and does not lengthen it. So I am giving such cores a bulk form that stops at the first row holding a NaN and returns how many rows it took. HasNextUntilNaN detects it, and it must return std::uint64_t.

In SingleOut I add a branch after the stateless one for double outputs, unmasked runs and cores with that form. I move the state out of its holder into a local, loop over the run, then emplace the state back. Each pass calls next_until_nan from k. Any following rows holding a NaN in any input get canonical_nan(). I still need to check that the row path gates NaN rows to that same value. If a core returns without advancing on a row that has no NaN, I call call_row for that one row so the loop always progresses. That keeps a core free to stop short. Masked runs keep the old path.

TaATR's next_many and the new form share one steps<Checked> template. The one with Checked false behaves as before. The checked version must update bars_ by only the rows it took, and must honour the n_ == 0 case, where rows give NaN until the first NaN input. TaNATR forwards to it. Tests should pin down a few things: the bulk form stops exactly at the first NaN row, and the rows up to there match next() row by row bit for bit. The test walk should hold scattered NaNs in each input plus a run of NaN closes, and cover the warm-up and 256-row pieces.